Every spider is drawn each frame by rotating its shared sprite on the fly and multiply-blending it with smooth filtering. With many spiders on screen this per-frame transformed blit is costly and slows down rendering. Spiders should look the same, turned to their heading and blended the same way, but drawing should be cheaper when a spider's heading has barely changed since the last frame.

Right now Spider::render saves the painter, translates to the centre, rotates by the heading minus a quarter turn, turns on SmoothPixmapTransform and draws the shared sprite_ into a w×h rect under Multiply, then restores. So every frame, for every spider, the painter does a rotated, smoothly filtered multiply blit, and that is what costs. Headings usually change very little between frames, so I'll give each spider its own copy of the sprite already turned, turned_, plus the heading it was turned at, turnedHeading_. I rebuild it only when it is null or the heading has moved by more than half a degree (pi/360). Then drawing is a plain untransformed drawImage, and I convert the copy to premultiplied ARGB32 because that format blits fastest.

QImage::transformed returns the bounding box of the rotated image, which is bigger than the sprite at most angles. So I place its top-left corner so that it is centred on the spider's centre, not in the w×h rect. I'll also stop relying on save/restore and put back only the composition mode. The header gains the two members. A test should check that a turn below the tolerance reuses the cached image and a larger one rebuilds it, and that the output stays centred at diagonal headings.